Across the program, settings slots and message texts are reached by bare numbers, for example the address sort field is index 13 of the text settings. This makes code hard to read and easy to get wrong. The wanted outcome is that every such slot is referred to by a readable name, including in this program's setup code.

In the Program setup, I call ZakladneNastavenia to load the default settings. Then I set ProgramSettings().NastaveniaText[13] to "Firma" before the data module opens its tables. Nothing in that line says 13 is the address sort field. The rest of the codebase is moving to named slots: the links form now reads NastaveniaText[TextSlot::LinksAddressField], and captions use MessageId values where they used raw message numbers. If this file keeps a bare 13, it stays an outlier and can silently drift if the slot layout changes.

I will replace the literal with TextSlot::AddressSortField and include core/SettingsStore.h, which is probably where the slot names are declared. That header may already come in through Main.h or Data1.h, but I would rather include it directly than rely on that. Behaviour should not change, assuming the name maps to the same index 13. A test should check that after setup the address sort field holds "Firma". It should also check that the name still resolves to the slot the address grid reads.